When a child process writes very long lines, or many lines quickly, the standard-output reader slows badly. Bytes that arrive without a line feed are searched again on every read, and every line is copied on its way out. Each line also wakes the consumer separately. On top of that, cancelling a run while it waits for the child to exit is only noticed between waiting slices. Long lines and bursts should cost roughly linear time, and a cancel should cut the exit wait short.

Today `pipe_lines_thread` reads into an 8192-byte stack buffer and appends it to a `pending` string. It then looks for line feeds starting from offset 0 of `pending` on every read. A line that grows over many reads is therefore rescanned from its start each time, which is quadratic in its length. Each line is also cut out as a `string_view` with `substr`, passed to `to_valid_utf8` and sent to the channel on its own. Separately, `SpawnedChild::wait_exit_for` only watches the exit descriptor, in slices of at most 50 ms, so a cancel has to wait for the slice to end.

I'll give the reader a small pending-lines buffer. It remembers how far it has already searched, reads straight into its own storage, and drops the consumed prefix lazily before the next read or append. When a finished line starts at the front and is longer than one read, the line takes the buffer itself and only the tail after it is copied. The lines from one read are collected and handed over with `send_all`, so the consumer wakes once per read. I'm also raising the read size to 64 KiB. For the wait, `wait_exit_for` gains an optional `ReadStop*`, defaulting to null so existing callers are unchanged. It polls that stop's wake descriptor alongside the exit descriptor and returns `poll_exit` once the stop is set.

Edge cases to keep: a CR that arrives at the end of one read with its LF at the start of the next still has to be dropped. A last line with no LF keeps its CR. Taking the rest must leave the buffer empty. Tests should pin down lines split at arbitrary points across reads, empty lines, and a line of several hundred KiB fed in small pieces followed by more lines and a trailing rest.